The fake helper program used in tests reports which file descriptors it has open by walking /proc/self/fd itself. Other test code probably needs the same listing. That logic should live in one place in the shared test support code, so every test agrees on how open descriptors are counted, and this helper should just format the result.

Right now `open_descriptors()` opens /proc/self/fd with opendir and skips entries starting with a dot. It also leaves out the descriptor that belongs to the directory stream itself, found through dirfd, then sorts the numbers and joins them with spaces. That whole walk is generic, and a copy of it inside one helper binary will drift from any other copy the test suite has or needs. I want to move the enumeration into the shared support header, support/temp_dir.h, as `test_support::open_descriptors()`, and keep only the space-joining here. That also lets me drop the dirent.h include. If sort or atoi are no longer used, their includes could go too, but I'll check before removing anything.

The shared function has to keep the current behaviour exactly. It must leave out its own directory descriptor and return the list sorted ascending, because the "seen" output is compared textually. I still need to confirm that temp_dir.h declares it that way and that the helper's build links the support sources. A test should check that the reported list holds only the descriptors the parent meant to pass on, in order, with nothing extra.